Starting the Data Manager with argument 7 or 8, or clicking the data-service button on the startup window, currently just pops up "The data-service import is not available in this version of the Data Manager." Users need the real data-service import. Argument 8 should also start a catch-up import on its own.

Right now `Main` sends cases 7 and 8 into one branch that calls `ShowNotAvailable("The data-service import")`. No window is created and `StartMode` is never set. `frmMainStartup::Image3_Click` calls the same stub. The import window now exists, so I want case 7 to create and show `frmImportTQData` with `StartMode` set to `ServiceImport`. Case 8 should set `StartMode` to `ServiceCatchUp` before it builds the window, because the window reads that mode when it loads to decide whether to start the catch-up. That ordering is the edge case to watch. From the startup window, the dialog runs modally, and afterwards the folder list reloads, since delivered end-of-day files may have arrived.

Once nothing calls `ShowNotAvailable`, it goes, along with its declaration in the header. The startup test that checked the not-available message for "8" goes too. The argument-parsing table should then pin down that "7" and "8" map to modes 7 and 8.